The command-interpreter fuzz harness ends each input by asking the virtual module for a plain command and expecting an answer. That final check is not reliable. Whatever line or mode the fuzz input leaves behind can corrupt or swallow the closing command, so failures come from the harness rather than from the module. The check should always start from a clean state.

Right now, after feeding the fuzz bytes, the harness advances time by 30 seconds so queued data drains. It then toggles DTR true and false to force command mode and sends "\r\n@EI\r\n", relying on the leading CRLF to end any partial line. That leans on two guesses. The first is that data modes have timed out within those 30 seconds. The second is that a DTR toggle returns the module to command mode from whatever state the input reached. The input can leave a half-typed line or some mode that DTR does not undo. Then the final "@EI" joins that leftover, or the prefixed CRLF itself gets read as part of the leftover state.

A power cycle, setPower false then true, is a stronger reset. It probably clears both the line buffer and the mode without the harness knowing which state it is clearing. After it, I can send a bare "@EI\r\n". I still call takeOutput before sending, so any power-up banner is thrown away and not mistaken for the reply. The test should pin down that, after the power cycle, the output collected within 2 seconds of sending "@EI" contains the expected answer, whatever the input was.